The mediainfo tool's player verdict loads the MP3 and Vorbis decoder libraries by hand and assembles the set of usable formats itself. This duplicates what the player does and will drift as formats change. It should ask the player's own format table which decoders are loaded, so the verdict matches what the player will open.

Today DescribePlayer calls LoadMpgLib and LoadVorbisLib directly, builds a TUsableLibraries from the two results, and passes that to OpenSongStream. The player is moving away from per-library flags toward a table of formats in SongFormats.h. TOggPlayer::Initialize now takes its usable set from TUsableFormats::Loaded(), and OpenSongStream accepts that type. TUsableLibraries probably goes away with SongStream.h's tail. If the tool kept its own two-library list, a new format added to the table would be silently missing from the verdict. The verdict is meant to reflect the program's path, so I take the same Loaded() call the player uses and drop the binding includes in favour of SongFormats.h.

I keep the stream's Info().Duration and the "opened" flag as they are. A test should check that an MP3 and an Ogg file give opened true with a nonzero length_ms when both libraries load. It should also check that opened is false for a format whose library is absent.